Writing a standard run's rows is slower than it needs to be. Two things cost time on every data line. Each zone or column text is looked up in an ordered map of strings, which builds a temporary string and walks a tree. Each code is also turned back into decimal text for every row. The goal is faster row writing with exactly the same output, because large tables spend most of their time here.

Today `Remember` takes a `std::map<std::string, FirstSeen>` and calls `try_emplace(text, where)` on it. That constructs a `std::string` key for every text of every line and searches a tree. `RowEnd` then looks up `zone_codes_` and `column.codes` by the line's text, and calls `std::to_string` on the code for every line. All three costs repeat for every line. What I want is a lookup by hash on a `std::string_view` of the text, with no allocation. The ordered map still has to exist, because numbering relies on iterating the texts in order.

So I will wrap the map in a class that keeps the `std::map` together with an `unordered_map` from views of its keys to pointers at their values. Map nodes don't move, so the pointers stay valid. Copying the class would leave them pointing into the old map, so copies must be deleted. Moving is probably fine, since moving a `std::map` keeps its nodes.

For codes, I will build each code's decimal text once, into a map from views over the code map's keys. That map must outlive the text map and must not change after the text map is built.

The `Column` and `StandardRun` members need to change to match. Tests should check that the row ends are unchanged, especially for null zones and texts with no code. They should also check that first-seen ordering still keeps the earliest place a text is met.